TEMPLATETOFILE should replace its target file as a whole. A failed write must leave the old file untouched, never half-written. The replaced file should keep the permissions the previous one had, for example 0640. When the target cannot be created, because its folder is missing or the name is already a directory, the macro should fail with "Cannot create file" and the quoted path. Nothing extra should be left in the folder. Generated scripts are often overwritten in place, so a partial or re-permissioned file is a real hazard.

Model saving is moving to a write-then-replace approach. The new model-file test checks that permissions carry over and that saving through a symbolic link works. TEMPLATETOFILE writes files the same way from the user's point of view, so it should behave alike. My guess is that today it opens the target directly and writes the CRLF-converted expansion into it. A failure part-way would then leave a truncated file. Whether permissions survive would depend on how the file gets recreated. I still need to read the writer and see if it can share the model saver's replacement logic. That seems better than a second copy: one path for keeping permissions and for cleanup.

The edge cases come from writing beside the target. If the parent folder is missing, the temporary file cannot even be created. The error must still name the final path the user gave, not some temporary name. If the target is a directory, the final rename fails, and any temporary file already written must be removed. Both cases must give the same message: "Cannot create file" followed by the path in double quotes.

The test fixes these points. It writes "old" into out.sql and sets mode 0640. After the macro runs, the file reads "new\r\n" and still has 0640. It then checks the error text for a path under a missing folder and for a name that is a directory. Last, it lists the folder, sorted so order does not matter, and expects only dir.sql and out.sql, which shows that no temporary files stay behind. Sorting needs <algorithm>.